In the positions grid of the entries dialog, capacity and available space come out wrong in two cases. The first is a line whose unit differs from the article's own unit. Its quantities are read as if they were in the article's unit, so a position can look fuller or emptier than the balance view says, and even past its capacity. The second is a value that lands exactly on a half at the fourth decimal. The grid rounds it differently from the database's ROUND in the balance view. The grid should agree with the balance view in both cases. The "no equivalences" colour should also reflect whether the line's unit can actually be converted.

Right now CargaPosiciones converts each position's Capacidad and SaldoPosicion with ConvierteCantidadUnidad and wraps the result in Currency::fromDouble, which rounds a half to even. In DatosPosicionesSql, ConvierteCantidadUnidad ignores the line's unit when it looks up the equivalence. It calls equivalencia(idArticulo, unidadCantidad), which is the article's own unit against the position's unit. So a line in litres against a position in units is converted as if it were in the article's unit. The colour check has the same blind spot, because it only asks IdArticuloTieneEquivalencias for the position's unit.

I will add a lookup between two units, cached per article and unit pair next to the existing cache. ConvierteCantidadUnidad will use that lookup, and a TieneEquivalencia query will go on the data interface. The fake data used by the tests needs that method too. For the colour, a line already in the position's unit still relies on the article's equivalence to the position, as before. Any other line needs an equivalence from its own unit to the position's. For the rounding, I will not change fromDouble, because other amounts depend on half-to-even. Instead I will add fromDoubleAwayFromZero over a roundHalfAwayFromZero helper, with both methods sharing a private fromRounded for the overflow check. That keeps the grid aligned with SQLite's ROUND(x, 4) without touching every other caller.

The edge cases are negative halves, which must go to -0.0003 and not -0.0002, and doubles like 20/3 that are not exact halves. Tests should check fromDoubleAwayFromZero against values ROUND gives, and check that fromDouble still sends 0.00025 to 0.0002. A database test with a 0.5 coefficient from LT to UN should show 10.0001 litres as a capacity of 5.0001, and 4.9998 available once 0.0005 litres are in the position.